A program that builds a class at run time has no way to publish a property whose type is only known then. Today every published property must come from a C++ declaration with a static type getter. Run-time built classes need to publish such properties, given a name, the type information and an accessor, so that streaming and RTTI lookups see them like any other property.

TPropInfo today keeps only a function pointer, FTypeGetter. GetPropType calls it on every use, so C++ classes can refer to each other before their type information exists. A run-time property already has a PTypeInfo value in hand, and a plain function pointer cannot capture it. I could switch to std::function, but that costs every static property for a case that is rare. Instead I add a second constructor that stores the PTypeInfo directly in FTypeInfo. Both members default to nullptr, and GetPropType prefers FTypeInfo and falls back to the getter. The existing path stays unchanged.

The builder gets a RuntimeProperty entry point. It rejects an invalid identifier, a null type and a null access, and it checks Default against ordinality at call time, since nothing can be checked at compile time here. Tests should cover: that the stored type comes back from GetPropType; that the three bad inputs raise EPropertyError; that publishing a name again replaces the earlier property in its position; and that Default on a non-ordinal type raises EPropertyError.